When the converter turns a VisualDSP project into the new format, it prints at most one console line about a problem, and nothing is left behind to show what was read or refused. Users want to be able to ask for a report file that records the conversion. It should be written even when the conversion fails partway through, and a one-line summary should be printed on the console.

Today `run` does everything inside one try block. It calls `read`, which opens the lexer and parses. If parsing stops on a token it prints that token and then writes the project anyway. It catches `XMLReaderError` or `IOERROR`, prints a line and returns 1. Nothing records the work. I want a `reportPath` setting, empty meaning no report, and a `ConversionReport` member that collects events such as the refused token with its line. `read` opens a `ReportFile` right after the source file opens and enables the report. That way a failure later on still leaves a report of what was read.

I split the old body into a private `convert` and wrap it with `finishReport`, rather than writing the report inside the try. The report then gets written whatever status `convert` returns. Writing the report can itself throw `IOERROR`, so I move the existing message logic into a shared `printFailure` helper. A report write failure returns 1, and otherwise the conversion status passes through after the summary line. `ReportFile` is only forward-declared in the header, so `~Converter` has to be defined out of line for the `unique_ptr`.

One edge case still needs a look: when the source file cannot be opened, `openFile` probably throws before `reportFile` exists, so no report is written. Tests should cover a refused token showing up in the report with its line, a report still being produced after a write error, and an unwritable report path giving status 1.